A systemd-managed service built on this framework stops when it gets SIGHUP. That happens on logrotate's postrotate or a manual "kill -HUP". Restart=on-failure does not bring it back, so routine log rotation silently takes the service down. SIGHUP should instead reload: reopen the debug log and keep running. Separately, the systemd status line should be able to carry what the service reports about itself while running or paused.

Right now QtServiceSystemdDispatcher::onSignal ignores which signal arrived and always hands StopControl to handle(). SIGHUP therefore ends the service like SIGTERM does. Under systemd that looks like a clean stop, so the unit stays down. I want SIGHUP to map to a reload control of its own, an internal code next to StartControl. Every other signal still means stop. The dispatcher's accepts() filters codes by the accepted-controls mask. A reload has to pass that filter whatever the service declared, so it returns true unconditionally. I'm not making it a user control, because those are bounded to the FirstUserControl..LastUserControl range and reach the operations' command handler. The private base handles the reload by closing the debug log and logging a line that says settings take effect at the next restart. The unit file gets ExecReload lines so that "systemctl reload" sends the HUP, running the check option first when the service has one. The include for csignal is needed for SIGHUP.

In report(), the STATUS= text now passes status.detail to statusText. statusText appends the detail after a colon, only for Running and Paused, with newlines flattened to spaces. stateOf then has to compare just the word before the colon, or a paused service with detail would read back as running. Tests should pin that round trip: "paused: …" still parses as paused, a detail never appears beside the other states, and an empty detail gives the bare word.